Every use of a cached page currently reorders the clean-page recency list, so a hot read path pays for list surgery on each access. Using a page should be nearly free, while trimming still keeps recently used pages ahead of pages that went unused.

Today `PageCache::Touch` unlinks a listed clean page and relinks it as newest unless it is already `newest_`. The list stays in true LRU order, but every access does pointer work. I want a second-chance scheme instead. `Touch` only sets a `used` flag on the page. `Trim` walks from `oldest_` and drops a page only if it is both unpinned (`useCount == 0`) and not `used`. Any other page has its flag cleared and moves to the newest end. `LinkNewest` clears `used` too, so a page that is newly listed, for example when a dirty page comes back clean, starts without credit. This moves the cost out of the hot path and into trimming, and it avoids a timestamp or a second list.

The walk now needs an explicit bound. Pinned pages also rotate to the newest end instead of being skipped in place. If everything is pinned, the loop could cycle forever. I cap it at `2 * count_` steps, because each page is visited once to lose its chance and once to go. If the page just moved had no newer neighbour, I stop. The header comments and `Touch` become inline, and the `Trim` comment about least recently used pages is now only approximate. Tests should check three things. A page touched after it is placed outlives an untouched older one. A page that is touched repeatedly still gets only one reprieve per trim pass. `Trim` returns even when every page is pinned or used.